The widget UI layer opens real modal dialogs for messages and file selection, so automated tests that reach these paths block or need a human to click through. Tests need a way to supply canned answers for these dialogs and run unattended.

WidgetUi::message builds a QMessageBox with an icon mapped from MessageIcon and shows it, and WidgetUi::fileDialog builds a QFileDialog parented to parent_ with a name filter and runs it. Both are modal, so any test that triggers them blocks. I want an override hook on the object itself. I plan two optional callables, answerMessage and answerFileDialog. Each method checks its hook first and, if one is set, returns that result and never builds the Qt dialog. I prefer this to subclassing or mocking the whole UI interface, because production code keeps the real WidgetUi and a test sets only the answer it cares about.

The message hook gets the text, title and icon so a test can assert on them. The file hook gets only the mode, since the filter seems to matter little for a canned path. Empty hooks leave behaviour exactly as it is today. The members must be declared in the header, probably as std::function matching each return type. Tests should check that a set hook is called with the expected arguments and that its return value passes straight through, without a dialog appearing.